Worksheet loading trusts its file too much. A worksheet that includes itself, directly or through other worksheets, is expanded over and over until the include limit runs out. The result is a bloated worksheet and only a vague warning. Include files and worksheets whose page or line counts announce more lines than the file holds are sized and walked as if they were sound. A worksheet with more pages than the record editor has grids is also accepted. These cases should be refused with a clear reason, and a cycle should be reported with its chain of names.

Today ExpandPageIncludes takes only the lines and a reader and returns the number of include pages left unexpanded. It rescans after each include, with at most kMaxIncludes attempts. A self-including worksheet therefore burns all ten attempts: the old test expects 1 + 10 reads and twelve pages. BuildWorksheet refuses non-numeric counts and a file that ends too early. It does not refuse counts that are simply too large, and it sets no page limit. The editor has a fixed number of page grids, 30, so a longer worksheet has to be refused with a new constant, kMaxWorksheetPages.

I extend ExpandPageIncludes with the loaded worksheet's name and an error string. It returns -1 when an included file's head does not fit its lines, or when a worksheet comes round again in its own includes. To catch cycles I track, for each page, the chain of worksheet names it came from. Keys are normalized the way the server finds files, upper case with ".WS" added, and the error shows the chain joined by arrows. A plain global "seen" set would be wrong, because the same worksheet included twice side by side is not a cycle. Lines whose own head is broken stay for BuildWorksheet to refuse. The page offsets are computed in 64 bits and clamped to the list, so that large counts cannot overflow before the refusal. BuildWorksheet gets a defaulted name parameter so existing callers still compile. Without the name, a self-include is found one read later.

Tests should pin down several cases. Eleven includes, with one worksheet included twice, should expand ten and leave the eleventh as an empty page with one warning. A direct cycle and a cycle through another worksheet should fail with the expected read counts and chain texts. The nameless case should also be covered. Callers should probably be checked to see whether they pass the name.